Opening an animal record feels sluggish, partly because every stored date string goes through the general trim-and-parse route even though nearly all of them are already clean YYYY-MM-DD text. Date reading should be faster for that common form, with identical results.

Right now dateOf trims the text, rejects anything not 10 characters long, and then probably hands it to a general string parse. That is done for every date cell of every row, and almost all of them are already in the exact stored form. I want a quick path for a string that is exactly 10 characters, with dashes at positions 4 and 7 and ASCII digits elsewhere. It builds the year, month and day from the digits and lets the QDate constructor reject an impossible day or month. I keep the existing route as the fallback, so padded or odd text behaves as before.

For the digit test I use an unsigned comparison, so characters below '0' wrap around and are rejected. A year of 0 gives an invalid QDate. A test should check that the new path gives the same answer as the fallback for ordinary dates, 29 February in leap and non-leap years, month 13, day 00, year 0000, and non-digit or padded 10-character strings.